The Anki collection writer relies on a project-local SHA-1 helper for its hashing. We want it to use the system's established cryptographic library instead, so the project carries less hand-maintained hashing code and gets a widely tested implementation.

Right now this file includes the project's own "deck/sha1.h" and calls into it wherever a SHA-1 digest is needed, probably for the checksum fields Anki stores. I want to drop that dependency and use nettle's sha1 routines. The simplest way to keep the call sites readable is a small file-local helper in the anonymous namespace. It takes a string_view, runs sha1_init, sha1_update and sha1_digest, and returns a std::array of SHA1_DIGEST_SIZE bytes. The reinterpret_cast to const uint8_t* is needed because nettle takes unsigned bytes.

I still need to check every existing caller and adapt it to the array return type, whatever the old helper returned. The build has to link nettle. The old sha1 source can probably go if nothing else uses it. A test should pin the digest of known inputs, including the empty string, so the checksums written into the collection stay the same.